The location database can only be built and edited in memory. Nothing reads the time zone files into it or writes it back. The program needs to do three things. First, it should load TIME_ZON.DAT and the user's CUST_ZON.DAT, preferring a TEMPT.DAT left behind by a database update. Second, it should save the standard and custom locations back to their files. Third, it should report every open, read, close or corruption problem with the long-standing wording. A failed save must never leave a file half-written. A pending update must not be lost before its contents have really reached TIME_ZON.DAT.

Today CLocationDB keeps m_locations sorted by type, then country, then name, compared as unsigned bytes. InsertPosition finds a slot with std::partition_point over a local belongsAfter lambda, and Insert and Reposition rely on that order. The class has no route to or from disk, so nothing can fill it. The header needs Load, Save and Parse, plus the three file names. It also needs a size cap, kMaxFileBytes, so a huge file is refused instead of being read whole.

The ordering is the subtle part of loading. A zone file is sorted by its padded key. That key orders names with control characters or trailing blanks differently from the byte order this array uses. Blindly pushing records back would quietly break the bisection. Calling Insert for every record would be correct, but it pays a search and a vector shift per line, even though almost every line already arrives in order. Sorting afterwards would also work, but it would touch the whole array for a rare case. Instead I take the comparison out of the lambda into a static Precedes(entry, type, country, name). InsertPosition keeps its behaviour, because its old predicate, not belongsAfter, is exactly "entry sorts strictly before". A new AppendInOrder pushes to the back when the last entry precedes the newcomer, and otherwise falls back to Insert.

Parse walks a CZoneFile and appends each record through CZoneFile::MakeLocation with one shared CDateTime. It stops at the first bad status with the matching warning, and keeps what came before. The new CLocation::ComputeCurrentTime is probably what MakeLocation uses, so that a location's time is set without building display texts; I still need to check that.

Load first tries TEMPT.DAT. If that cannot be opened, it reads TIME_ZON.DAT. An open failure is only a warning. A read or close failure, or a truncated read treated as kInvalidFile, gets the code appended, plus the restore hint when the update file was in use. A parse failure adds either that restore hint or "Run setup again…". CUST_ZON.DAT behaves differently. If it is missing, there are simply no custom locations. A read error is warned about but what was read is still parsed. A close error is reported after the parse. A parse failure adds the "Delete file" hint. Any failure calls Destroy, so the database is left empty.

Save builds both texts in full before writing either, and writes each through SaveAtomically, so a file ends up either old or new. A failed close means the new contents never replaced the file. That is reported but counts as done (kKept), which is why Save still returns true in that case. An empty custom text removes CUST_ZON.DAT. After an update load I save straight away, and I remove TEMPT.DAT only when TIME_ZON.DAT comes back kWritten. Otherwise the next start takes the update in again rather than losing it.

Tests with a fake IFileLayer should pin these down:
- TEMPT.DAT is preferred over TIME_ZON.DAT, and is removed only after a clean write, not after kKept or kFailed.
- Each message text and return code is exact.
- A missing custom file still gives a successful load, and an empty custom set deletes CUST_ZON.DAT.
- An oversized file is rejected.
- A failed load leaves Count() at zero.
- Parse keeps the lines before a bad one.
- Records that arrive out of byte order still end up where Find and InsertPosition expect them.